The panels drawn by Plate are slightly see-through, so whatever sits behind them faintly shows through and muddies the text and badges placed on top. Plates should be fully opaque, keeping the same dark blue gradient colours, so their contents read cleanly.

Plate traces a rounded rectangle with radius 14 and fills it with a vertical linear gradient that runs from y to y + h. It goes from a dark blue (0.07, 0.10, 0.19) at the top to a darker one (0.03, 0.05, 0.11) at the bottom. Both colour stops carry an alpha of 0.95, and that is why the backdrop bleeds through slightly. The fix is to raise both stop alphas to 1.0 and leave the RGB values alone, so the look stays the same apart from the transparency. I could instead paint an opaque base underneath or switch to a solid source, but that adds drawing work and would lose the gradient. Changing the two stops is the smallest change that does what is needed.

The fill is done with fill_preserve, so the path stays available for whatever comes after it, probably a border stroke. I don't touch that part. Callers that counted on the translucency should be rare, but I should check whether any other panels use the same 0.95 alpha and need to match. A test could render a Plate over a bright background and check that pixels inside it come out exactly as the gradient colour, with nothing of the backdrop mixed in.